The hit check miscounts whenever a number appears more than once. A tip such as 9 9 9 1 2 is credited with three hits for one drawn 9. A damaged draw record like 5 5 5 5 5 can give a row 25 hits, which then has to be squeezed into the top class of the statistics. A hit should mean a tip number that is among the drawn numbers, counted once. Boxes that repeat an earlier number in the same row should be visibly marked as "Zahl doppelt". A row that repeats a number should be reportable by row and number, because a real ticket needs five different numbers. An incomplete row should also stop showing its old, now wrong, sum.

Right now `Zettelcheck` loops over every drawn position and every tip box and counts each equal pair. A tip that repeats a drawn number therefore scores once per repetition. A draw that repeats a number scores every pairing, which is how 5 5 5 5 5 against a 5 5 5 5 5 draw reaches 25. `Komplettcheck` knows this can happen: it clamps the hit class with `std::min(hits.Gewinn, 6)` so the statistics table is not written past its end. The result is still nonsense for the player. For incomplete rows, `showUnchecked` clears the hit label and colours but deliberately keeps the sum label, so a row that has lost a box still shows the sum it had when it was complete.

The root cause is that "hit" is defined as an equality of pairs instead of set membership. I want a single rule that both the text check and the sheet check use, so I'll put it in a small shared header, base/HitRule.h. `repeatedBoxes` flags every box whose number already appears in an earlier box. `hitBoxes` takes the five main numbers and the five drawn numbers and marks a box when its number is drawn and the box is not a repeat. `Gewinn` then becomes the count of marked boxes, so it can never exceed five. Patching the pair loop with ad hoc skips would fix tips with repeats but still miscount repeats in the draw. Making the drawn set the reference handles both cases. Draw 7 7 7 7 7 against tip 7 8 9 10 11 gives one hit, and 5 5 5 5 5 against itself gives one.

The early-exit path needs care. When a box before the bonus box is no number, the old code compared only the boxes before it against `zahl[0]`, because that is where the drawn-number-by-drawn-number comparison stops. I keep that shape, but a box flagged by `repeatedBoxes` must not hit there either. For tip 3 3 with an empty third box, the second 3 should no longer add a hit, so `partial.Gewinn` becomes 1.

In `Komplettcheck`, the colour of each of the five main boxes becomes lime for a hit, otherwise `BoxColour::Repeated` if it is a repeat, otherwise window. This needs a new enum value and a hint text "Zahl doppelt" exposed for the UI, probably through a `repeatedBoxHint` function. Rows are sorted before the check, so the repeat is always the later box of the pair, which makes the marks predictable. With the count capped at five, the comment and clamp around `hitClass` look unnecessary; I'll look at how the statistics line should read once the clamp goes. `showUnchecked` will also clear `sumLabel`, since the sum of part of a row is no row sum. I'll update the header comments to match.

Separately, printing or handing over a sheet should be refused when a row holds a number twice. I'll add `repeatedNumber` for a single row, which ignores empty boxes and texts that are no number. I'll also add `firstRepeatedNumber`, which returns a 1-based row and the number, and `repeatedNumberText`, which builds the user-facing message. Where printing and handing over call these still needs a look.

The tests should pin down several things: single counting for repeated tip numbers, including `Treffer` landing on the first box only; single counting for a repeated draw in both directions; the partial path; the cleared sum on an incomplete row; lime plus repeat colours; a best value of 101 for the 32-row with KK; and the statistics classes. They should also cover `firstRepeatedNumber` skipping empty and invalid boxes and naming "Tipp 4" with 12.